Optional field labels in the catalogue field table are read through the shared optional-fields recordset, whose filter is changed and restored around each lookup. A hand-edited catalogue with codes outside 0 to 9 must never index past the ten optional columns.

`LoadOptionalNames` requeries `rsOptional`. Then, for `CatalogueFields` entries 9 onward, it works out a code from the last two digits of the field name. It filters the recordset on that code, copies DESCRIPTION into `display`, and clears the filter. This leaves state on an object that other code also uses, and the filter is not cleared if a read throws. The optional-fields, filter and entry-dialog code are moving to a single read of the definitions with a query of their own, so I am doing the same here with `readOptionalDefinitions(cnCatalogue())`. Each definition then goes straight to `CatalogueFields[9 + code]`.

That index is unchecked on a `std::array` of 19. It is only in bounds if the shared reader keeps to codes 0 to 9, as the header comment now promises. A stray 42 or -1 must be dropped there.

One behaviour changes. A field with no row used to get an empty `display`; now it keeps whatever it held before. I need to check whether `fillCatalogueDisplayNames` or a reload leaves a stale label behind.

A test should insert out-of-range codes and confirm that labels load without faults.